The test helper that counts top-level windows with a given title overcounts. GDK gives its hidden group-leader window the program's name too, so tests asserting how many windows the app shows become wrong or flaky. Only windows actually visible on screen should be counted.

Right now `windows_titled` asks the X server for the root window's children through `XQueryTree`. It adds one for each child whose `XFetchName` result equals `title`. Mapped or not makes no difference. GDK creates an unmapped group-leader window and names it after the program, so every app launch adds an extra match, and any count expectation built on this helper is off by one.

I'll call `XGetWindowAttributes` on each child and skip any whose `map_state` is not `IsViewable`. I'll also skip a child when that call fails, which can happen if the window disappears mid-scan. Filtering on the GDK leader's name wouldn't work, because it shares the title. Checking the mapped state matches what "on screen" means. A window that is mapped but has an unmapped ancestor isn't viewable, which is also what we want. The comment above the helper should say it counts windows on screen. A test should then see exactly one window once the app's window shows, and none after it closes.